Without an icon theme, the folder, file and drive icons already come from pictures decoded on a worker. The toolbar's horizontal extension arrow is still decoded on the main thread while the first window is built and painted. It should be prepared the same way, with the right arrow for each layout direction, so the first window decodes none.

Today SharedIconStyle builds the folder, file and drive icons from BundledPictures. The table of bundled parts only knows two cases: all of 16, 32 and 128, or the smallest size alone, chosen by an everySize flag. The extension arrow has no entry, so it falls through to the wrapped style and is decoded on the main thread. It also doesn't fit the table. Its pictures come at 8, 16 and 32, and there are two of them, toolbar-ext-h and toolbar-ext-h-rtl, one for each direction. Adding more flags would get messy, so I'll give each part its own list of sizes and a direction it applies to. That also replaces the early return in forEachPicture.

Because the picture now depends on direction, bundledIcon has to take a rightToLeft argument. The caller must pass the layout direction, and the cache must keep a separate icon for each direction, as it already does for other icons that point a different way. BundledPictures also probably needs to be given the alpha format a pixmap uses, rather than assume ARGB32. The test should check that the extension icon has the same sizes and the same pixels as the wrapped style's icon, in both directions.